Values stored into or compared with columns give different results on SQLite and PostgreSQL, or are accepted where they should be refused. A text constant too long for its CHAR or VARCHAR column is refused on PostgreSQL even when no row changes, but SQLite lets it through. A decimal constant such as 7.50 stored into a text column comes back as 7.5 on SQLite. Placeholders are only converted for DATE and DECIMAL columns. Text bound for an INTEGER or FLOAT column, a number bound for a text column, and a placeholder compared with text should all behave as the same constant written in the SQL would, on both back ends.

Today `stored_into` handles a few cases only. On SQLite it trims a string constant going into a CHAR. A DATE column goes through `meets_date`. A DECIMAL column either marks its placeholder's `ParamTarget` as Decimal with precision and scale, or on SQLite wraps the value in `dec_store`. In `compared`, a placeholder only learns something when the other side is a date or a decimal. Every other placeholder is left as `ParamTarget::None`, so the binder passes the value through unchanged. In `number_meets_text`, any placeholder returns straight away. As a result, text bound for an INTEGER column and a number bound for a VARCHAR are handled differently by each engine, and so is a placeholder compared with a text column.

For stored values I want a placeholder going into a text, INT or FLOAT column to get a target. Text columns get `ParamTarget::Text`, so the binder stores a number as its text with its places. INT and FLOAT get `ParamTarget::Number`, with `whole` set for INT so the binder demands a whole number. DECIMAL columns keep their own branch. That branch currently builds the target with an aggregate initializer, which would reset the new `whole` and `meets_text` fields. I will set its fields one by one instead, so a `meets_text` flag recorded earlier survives. A decimal constant stored into text on SQLite gets its token rewritten as a quoted literal. That way 7.50 stays "7.50", as PostgreSQL stores it, and not a REAL.

Comparisons go through a new helper that is called both ways round, and it skips the case where both sides are placeholders. A decimal on the other side still wins. An INT or FLOAT other side sets Number only when the kind is still None, so a Date or Decimal target already set is not overwritten. A text value or string constant on the other side sets `meets_text`. Whether the statement is then read with that placeholder as a number is decided by `TranslateOptions::number_params`. In that case `primary` types it as a decimal, so `number_meets_text` must no longer reject placeholders outright. A bound number should follow the same text-versus-number rules as a constant.

For too-long text I looked at relying on each engine's own check. But SQLite does not enforce the length at all, and PostgreSQL folds constants and refuses before reading rows. So I check at translation time, and only when the value is made of string tokens joined by `||` and brackets. Anything else returns without a verdict. For CHAR, trailing blanks are removed before counting, and characters are counted as UTF-8 lead bytes, not raw bytes. The check only runs when `ColType::length` is above zero. It fails with `err::kStringTooLong`, and `stored_into` returns early if translation is no longer ok.

Other parts have to change too. `ColType` gets a `length` field that is left out of equality, since length is not part of the type. Whatever reads declared column types probably has to fill it in, which still needs a look. The binder's `convert_param` needs the Number and Text branches, and the statement cache needs re-translation per `number_params`.

Tests should pin down these cases:
- 'abcd' into a CHAR(3) is refused with the too-long error even when the WHERE clause matches no rows.
- 'ab' || 'c   ' into a CHAR(3) is accepted, because CHAR trailing blanks do not count.
- A multibyte string is counted by characters, not bytes.
- A non-constant expression is never refused here.
- 7.50 stored into a VARCHAR reads back as "7.50" on SQLite.
- Text '12' bound for an INTEGER column is stored, while '1.5' is refused.
- A placeholder compared with an INT column gets Number with `whole` set.
- A placeholder compared with a VARCHAR gets `meets_text`.